Closing the main window, or restarting it after a language change, while a video export or a raw-file cut is running just goes ahead. The running job is lost without any warning. The user should be asked whether to cancel the job and leave, or keep working. Also, when several loads or exports overlap, the waiting window must stay open until the last one finishes, not close when the first one does.

Right now MainWidget has no closeEvent, so closing the window during an export or cut goes through without a word. The language-restart path asks only about the restart and then calls QApplication::closeAllWindows. slotSetWaitWinStatus shows the waiting window on true and closes it on false, so with overlapping jobs the first one to finish hides the window while others still run. I'm adding m_busyCount so the window closes only when the count drops to zero. An unmatched "end" must not push the count below zero. I'm also adding a stopJobsToLeave helper that checks the event processor's hasRangeJobs. It hides the always-on-top waiting window so it doesn't cover the question, and either cancels the jobs or shows the window again.

In closeEvent I ignore the event and ask afterwards through a queued call, with m_closeQuestionPending stopping a second question. I do this because one click on the close button delivers two close requests, from the button and from the window agent, and an answer given inside the event would arrive while the window counts as closing. The event processor also needs progress and cancel hooks, and the exporter has to honour them. Tests should check the following. A double close produces a single question. "Keep working" leaves the window and the waiting window up. "Cancel" stops the jobs and quits. Overlapping start/end calls close the waiting window only at the last end.